The Linux desktop window tests cannot run on a machine without the dbus package. One case starts its own dbus-daemon and fails outright when the daemon is missing. The suite also holds a local test server only for that case. Beyond the notification check, the suite and a neighbouring window test pin details the project no longer wants them to guarantee: the exact Ctrl+M and Ctrl+E shortcuts, and some of the https and file: rows in the link-opening table. The wanted outcome is a smaller desktop suite that runs without a session bus and covers only the tray, result links and built-in guide.

Today the desktop suite does several things. It defines a FakeNotifications object that exports Notify on the org.freedesktop.Notifications interface. Its initTestCase starts a TestServer. The announcementsReachTheNotificationService case launches dbus-daemon through QProcess, registers the fake service on a private bus and builds a DesktopNotifier on a second connection. It then triggers actionUpdate_Tasks against a quiet page and expects exactly one notification with the "No New Results" summary. It also checks that, with a tray available, nothing more reaches the service.

The trouble is the external dependency. The QVERIFY2 message says that dbus-daemon from the dbus package is needed. So the whole file fails, not skips, wherever that binary is absent. The server member and initTestCase exist only for this case. Every other slot in the file uses TestWindow and the link helpers without them.

I could keep the case and turn the failure into a QSKIP when the daemon cannot start. That would keep the suite green, but a test that silently skips on most builders gives little assurance, and it still carries the fake service class and the bus bookkeeping. The task asks for the suite to cover only the tray, result links and guide, so I drop the case. With it go FakeNotifications, the TestServer member, initTestCase, and the includes only it used: desktopnotifier.h, testserver.h, QDBusConnection, QDBusConnectionInterface and QProcess. The file's opening comment should stop mentioning announcements through the notification service. Whether DesktopNotifier itself stays in the application, or is still tested elsewhere, needs a separate look. This file no longer refers to it, so the Q_OBJECT class and its moc output go too.

In the link-opening data I remove the https row and the "file refused" row. I keep the plain http row and the "javascript refused" row, so the table still holds one address that must open and one that must not. I am not deciding here how resultlink treats https or file: addresses. That belongs to the link code and any test beside it. This table just stops asserting those two cases. Before I finish I want to confirm that no other test still relies on the removed rows, so the narrower coverage is a choice rather than an accident.

The neighbouring window test changes the same way. It still fetches actionMark_All_Read and actionEdit_Task, checks they exist, triggers them and verifies their effects. It no longer compares their shortcut() against Ctrl+M and Ctrl+E. The behaviour under test is what the actions do, not which keys are bound. If the bindings matter as user-facing promises, that belongs with the code that sets them. I should check whether anything else in that file compares shortcuts, so the edit is consistent.

What the remaining tests must still pin down: the window without a tray behaves as before, browsable links and result links open or copy as their tables say, javascript: addresses are still refused, the guide renders, and the cleanup slot still closes every top-level widget. After the edit I build the test target to confirm that nothing still refers to the removed includes or the server member. I also confirm that the suite no longer starts any external process, so it runs the same on a machine with no session bus.